Repeated conditions on the same figure now add up, so a command line can give one figure two intervals with no value in common. The reader accepts such a request and the search refuses it before scanning. The fuzzer still insists that every accepted range is in order, so it reports these legitimate inputs as failures. It should accept them, provided they are refused with the "no value in common" explanation.

Right now, once the reader accepts a request, the fuzzer requires count and longestGap to have lowest at most highest. It then checks the measures and the stretches and round-trips the request. With conditions adding up, intersecting two intervals of one figure can leave lowest above highest. This can happen on count, longestGap, firstX, lastX or any measure's bounds. That is no longer a reader defect: the search refuses such a request before any scan. I compute one disjoint flag over all of those figures, including every entry in constraints.measures. When it is set, I require that impossibleCondition(request) contains "aucune valeur en commun" and return early.

I don't widen the old assertion to the new fields, because disjoint intervals are now valid reader output. I also don't make the reader refuse them, since the refusal belongs to the search. Returning early skips the later checks for such a request, including the mostMeasures bound, the stretch order and the round-trip. The round-trip probably can't reproduce an empty intersection anyway, and the skipped checks may still deserve a look. The header comment needs to say that an out-of-order range is allowed if it is refused this way. The unit tests' stretch messages no longer quote the option's argument, probably because one option can now be given several times. A test should pin down that two non-overlapping --count conditions get the "no value in common" refusal.